Crash-report delivery takes file names from a settings file anyone can edit. A name that climbs out of the data folder, for example with "..", makes the program post a file from elsewhere and then delete it. Only files inside the data folder should ever be sent or removed.

Right now deliverFile joins dataFolder() and d.fileName with a backslash. It returns early only when the name is empty or the file does not exist, and otherwise goes on to post the file, which the program then deletes. Nothing limits where the joined path points, so a name like "..\secret.txt" reaches the parent folder. A plain substring check for ".." would be fragile: it would wrongly reject names such as "sub\..\x" that stay inside, and it could miss other spellings. So I canonicalise both the full path and the folder with plat::canonicalPath. I upper-case both, since Windows paths ignore case, and require the path to start with the folder plus a trailing backslash. That backslash stops a sibling folder sharing the prefix from matching. Requiring the path to be strictly longer than that prefix rules out the folder itself.

The check runs before the existence test, and the early return logs why. I still need to confirm that canonicalPath behaves on paths that do not exist, and whether other places build paths from these names. The test should announce several escaping forms, including ones that go in and back out and ones that leave through a subfolder. For each, it should expect no post, and afterwards it should confirm the outside file still exists.